When a user asks for another business's organisation or its onboarding by id, they get a 403. A nonexistent id gets a 404. The difference lets anyone probe which organisation ids exist. Another business's organisation should be answered exactly like one that does not exist.

Right now `check_org_visible` throws `http::forbidden` ("not a member of that organisation") whenever `access.may_see_org` refuses the caller. A caller from one business asking for `/api/orgs/<id>` or `/api/orgs/<id>/onboarding` on someone else's organisation therefore sees 403. A platform administrator asking for an id that doesn't exist gets 404. Comparing the two responses tells an outsider whether an id is real. I'll make the refusal throw `http::not_found("ORG_NOT_FOUND", "no such organisation")` so both paths look the same. I'm doing it in the shared visibility check rather than in each route, so every route that calls it picks up the change. I also want to confirm that the genuine-missing path uses that same code and message.

In the cross-business test `one_business_never_reads_another`, the two org probes need to expect 404 instead of 403. I'll add a comment on why. The branch-listing probes that pass `org_id` in the query or headers are a separate check and stay at 403, so I'm leaving them alone.